Several test suites for data-aware controls each rebuild the same setup by hand: a session with a password, a T.DB table file written into the working folder, two tables over it, and a data source wired to the scripted message boxes. Other suites repeat the same session-reset boilerplate. This duplication makes new control tests tedious to write and easy to get subtly wrong. The shared setup should live in the test harness once, so each suite declares only its fields and its own behaviour.

The DbCtl fixture currently derives from SuiteTest. It keeps its own password constant kPw and owns a db::Session, two Tables t and other, and a DataSource. In SetUp it points the session at drive C, adds the password, writes T.DB with createTableFile, names both tables and hooks ds to t and to the scripted ui. RtfDbRichEdit repeats almost all of this with different fields. The only thing that really differs between them is the field list. I am moving the shared setup into a TableTest base in the harness. It exposes s, t, other and ds under the same names, a makeTable(fields) that does the wiring, and kTablePassword in place of kPw. Because the member names stay the same, the test bodies here don't change. The one exception is the reopen test, whose fresh session must now add kTablePassword.

I considered making SetUp itself take the fields. I rejected that because SetUp has a fixed signature, and each suite needs to act after writing the table. RichEdit, for example, inserts records and sets the data source on its edit. So makeTable writes the file and names both tables but does not open them, and the fixtures keep opening t themselves. The addRecords helper stays in DbCtl unchanged. The existing tests already pin this down: typed text posted through the navigator should still be read back from the file by a fresh session using the shared password.